The thermal tests build synthetic chamber recordings in two separate ways. The plain lo→hi→lo cycle has its own generator that re-implements the bias model: quadratic in temperature, a rate-coupled term and white noise. Everything else goes through the general recording helper. The two can silently drift apart, so a fix to one model would not reach the tests that use the other. I want one recording model that every test goes through. I also want the hysteresis and dead-band tests shortened so they state only what they check. No test should lose coverage of its behaviour.

Right now `ChamberCycle` makes its own samples. It seeds an `mt19937_64`, works out the half-period from the span and slope, and walks time at `hz`. It picks the temperature from whether it is in the up or down half. It then computes `b0 + b1*T + b2*T² + c*(±slope)` plus Gaussian noise at `k.noise`, and stores it divided by 3600. `Record` already models a chamber as a programme of (deg C/min, minutes) legs from a start temperature, with optional step, noise, hysteresis offset, random walk and so on. So the simple cycle is a special case of `Record` that has been written out a second time. That is the real problem: two copies of the truth model in one test file.

The fix is to express the cycle as a `TChamber` and hand it to `Record`. The programme is two legs: `+slope` for `(hi - lo)/slope` minutes, then `-slope` for the same time, starting at `lo`. The extra effects stay off. I zero the four fields after the start and use a huge value (1e9, probably a clip limit) so nothing saturates. Then I pass the sample rate `hz` and seed 1. I define `ChamberCycle` after `Record` so it can call it, and I drop the `seed` parameter. No caller seems to need a seed other than the old default of 1, but I should check that before removing it. I keep the wrapper rather than inlining the aggregate at each call site. The existing tests read well with `ChamberCycle(k)`, and the defaults (-40 to 60 at 1 deg/min, 10 Hz) stay the same.

There is an edge case to check. The old loop started at `i = 1`, so it never took a sample at t = 0, and it applied the rate term with the sign of the current half. `Record` may differ slightly at the leg boundary or in its first sample. It may also draw noise from the generator in a different order, so the exact sample values will change. The coefficient-recovery tests use tolerances tied to standard errors, so they should still pass. I'll run them and confirm, and not just assume it.

The hysteresis test builds two named `TChamber` objects, `up` and `apart`, only to loop over them. I can loop over the two leg vectors directly and construct `Record(k, {legs})` inline, which shows that only the programme matters here. The failure message carries `r.Valid` and `r.Message` as well as `r.Hysteresis`. I'll keep only the hysteresis value, because the second expectation already prints `HysteresisNote`, which is the relevant text.

The dead-band test currently checks six rates, including 0.0199 and 0, through a small anonymous struct. I want it to pin exactly the boundary behaviour: just above the band is heating, exactly on the band in either sign is steady, and just below the negative band is cooling. I'll write the band edges as the literal ±0.02 rather than `kBranchDeadBand`. That way the test fixes the value itself, and a change to the constant won't pass unnoticed. A `std::pair` array with structured bindings is enough. Zero and 0.0199 are implied by the on-band cases, so dropping them loses nothing meaningful.

After this, the tests should still pin the same things. The injected coefficients come back from a cycle generated through the shared `Record` path. Heating-only or disjoint-temperature programmes yield NaN hysteresis with a note mentioning "branch". And `BranchOf` treats a rate of exactly ±0.02 as steady while ±0.0201 is not. Nothing outside this file should need to change.